Upload tests cannot yet make the test FTP server refuse certain files, reject renames over existing files, upload slowly, or drop the connection right after a rename. They also cannot point the server at a folder of their own that is kept afterwards. These cases in the upload and publish code need testing.

Today the test server's options cover dropping an upload after some bytes, closing the data connection, limiting drops to matching paths, a full disk, IPv6 and a fixed port. The root is always a "root" folder inside the helper's temporary directory, and Root() builds that path again each time. That means a test cannot prepare files in a known place, cannot look at them after the server is gone, and cannot bring a second server up on the same folder.

I will add option fields for a refused name fragment (answered 553), refusing RNTO onto an existing file (550), an upload throttle in bytes a second, a root path, and a name after whose rename the server goes away. The constructor will resolve the root once into a new root_ member, and Root() will return that instead of building the path again. The FTP-only flags are passed only when the server is not running SFTP, the same as the existing drop options. The server script probably still needs to accept these arguments, and that needs a look. Tests should check that a given root is used and stays after the server stops, and that each new refusal comes back with its reply code.